The three save commands of the package window (the plain save, the compatible-mode save and the sealed save) each repeat the same steps: they ask for the password, check it, choose the target file and write it. The copies can drift apart. The sealed save can end up checking or asking differently from the others, and a fix made in one copy is easy to miss in the rest. I want the three commands to behave as one save that differs only in how it protects the package. They should refuse, cancel and report failures the same way, and an empty package should save nothing in all three.

Today PackageCommands has mnuZapisJawnyClick and mnuZapisTajnyClick side by side with savePlain, and mnuZapisSilnyClick further down after markSaved. savePlain returns false when cancelled or when there is nothing to save, and raises on a failed save. The class also has a private keyFor that turns a password into key bytes for whichever mode the next save writes, and refusedForCompatibleMode, which refuses a password the compatible mode would weaken. Each command has to stitch these together itself. The picture commands probably repeat their own "is a package open" check as well.

I will give the class a Protection enum with Carried, Compatible and Sealed, and a single save(Protection) that asks what the protection needs, checks the password, chooses the file through chooseSaveTarget and writes it. It returns true once the file holds the package and false when refused, cancelled or empty. savePlain becomes save(Protection::Carried), so maySetPackageAside keeps working unchanged. The questions move into askProtection, which asks for the password (twice for Sealed) and sets the container's marks. keyFor goes away because turning a password into key bytes belongs with the store; I plan to include store/PasswordKey.h, which the command-line tool now uses too. A small packageOpen guard gathers the open-package check that the picture commands use. I move the mnuZapisSilnyClick declaration up beside the other two commands.

The edge cases to keep straight are these. Cancelling either password question must stop the save with false and write no file. A weakening password in the compatible mode must still be refused before any file is chosen. An empty package must return false under every protection. Tests should cover each protection's return value in those cases, that the sealed mode asks for the password twice, and that a write failure still raises rather than returning false.